The grid style ("Stile" combo) is remembered in two places, the settings and line 22 of the theme's Fonts.txt, and at startup the settings value can override the theme. The theme alone should hold the choice, so a restart restores exactly what the theme says.

Today `reloadSettings` parses `settings().gridStyle` with `gridStyleFromText` and pushes it into the state. The theme already writes the chosen style to line 22 of `default/Fonts.txt`, which the other test checks. Two stores for one value can disagree. I am dropping the settings path so the theme is the only source. The tests that assert `settings().gridStyle` go with it, here and in the theme test. The Fonts.txt line 22 assertion stays as the real check.

The restart check in this test is weak as written. `GridTheme::current()` is process-wide, so a new `MainWindow` could show "coloratissime" just because the in-memory style is still Coloratissime. To make it meaningful, I reset `GridTheme::current().style` to Colorate first. Then I bring the new window through startup with `test::comeForward`, which probably runs the steps that reload the theme. Only then do I compare the combo text. That shows the value really comes back from the theme file.